The decoder and the runtime do not agree in one place on which field shapes count as required. The decoder keeps its own copy of that rule. Strict and template decoding should use the runtime's single definition, so the two cannot drift apart. The template-decoding documentation should also state accurately which fields produce MissingRequired warnings.

Today kRequiredValueKinds is built from Pyrm::KindsWith with an inline lambda that accepts FieldShape::Value or FieldShape::Enum. That is a private copy of "which shapes hold a value that cannot be unset". The neighbouring kHeldKinds already asks the runtime through Pyrm::IsReferenceShape and Pyrm::IsArrayShape. Tweaking the lambda again would keep the duplication. I would rather pass the runtime's Pyrm::IsRequiredShape predicate directly, so strict decodes and template decodes follow whatever the runtime's table defines. I still need to check that IsRequiredShape exists in the runtime header with the right signature and that it accepts exactly Value and Enum.

The DecodeOptions comment needs rewording to match. Only required value fields may be absent or null and keep their default. Non-optional references or arrays left null, which any document may do, are also reported as MissingRequired, because the partial comparison still compares them. Tests should pin that a missing Value or Enum field is rejected in strict mode and warned about in template mode. They should also pin that a null non-optional reference or array gets a MissingRequired warning in template mode.